The live octave engine hands bands over to the wide bank only when the input's level jumps. New notes that start without such a jump therefore go unnoticed. The wide bands should also be able to weigh how much of the up voices repeats at the note's period. This runBand helper, which measures a placed band's response, has to keep compiling and measuring as it did before.

runBand drives a single placed band. It prepares a RateTree, descends it per sample, and calls runLevel with the level's input, a zero input level, no active voices and one LevelVoices, keeping the last sample it ran on. runLevel is gaining two parameters. One is a period in seconds for the wide bank's repeat gates. The other is a second LevelVoices that receives the repeating share of the voices.

This helper measures a band's plain response, so I pass a period of 0.0f and a scratch `repeating` voices object that I declare beside `voices` and never read. All voices stay inactive, so nothing of the new weighting is intended here, although the gates may still run. The band measurement should come out the same as before. That is worth checking with an existing band-response test, because if the design has gates, the zero period passes through the gated path. Other callers of runLevel probably need the same update.